Today, choosing a picture in the template picture editor re-encodes it as a bitmap scaled to at most 1200 pixels a side. The result is large and no longer matches the file as it was. Picture files should instead be embedded as the file itself, no larger than the frame needs. Oversized files should be refused before they are decoded, so templates stay small and pictures keep their quality.

Right now LoadFile hands the path straight to a QImageReader. ApplyTo then calls EncodePictureData on the decoded QImage. That produces an uncompressed bitmap capped at maxSide, whatever the source format and whatever the frame size. A photo becomes a big BMP inside the template, and a frame smaller than 1200 pixels still gets the full-size bitmap. Rather than tune maxSide, I want to keep the bytes the file actually has. I read the file through QFile, check its size against a new MaxFileBytes of 64 MB before calling readAll, and decode from a QBuffer over those bytes for the preview. I store the bytes in m_fileBytes.

In ApplyTo I pass m_fileBytes to EmbedPictureFile from the new ReportPicture header, along with the frame's normalized mm size and the stretch mode mapped to PictureFit. Clearing the picture must also empty m_fileBytes so that ApplyTo writes empty data. Reporting an error needs one reason string, whether it comes from an open failure, the size cap or the decoder. The hint text should tell users that enlarging the frame later means choosing the picture again. Tests should pin down that an oversized file is refused and leaves the picture unchanged, that clearing stores empty data, and that the embedded size follows the frame and the fit mode.